Importing a DORU transcript is slower and heavier on memory than it should be. Every line is copied out of the file, and each row's time, codes and utterance then become separate heap strings, so a long transcript costs several allocations per row on top of the file itself. The import should read large transcripts with far less copying and allocation. The rows it produces must stay exactly as they are today, including the time, codes and utterance columns, brace-comment times, "+" lines, byte order marks and every line-ending style.

Today appendDoruRows hands a copy of the bytes to textfile::FieldReader and reads each line into a std::string. A line that starts with "-" and holds a colon opens a row and sets its time. Lines starting with "+" are skipped. Any other line either continues the current row or opens a new one, and it goes through DoruCodesOf, and through DoruTimeOf too when it opens a row, which edit the string in place. Each of the three cells ends up as its own Value::ofText. ImportDoru already owns the file's bytes, but it passes them as a view, so they get copied again.

What I want is for the table to keep the file's bytes (data.gData.keep) and for most cells to be views into them, written a whole row at a time through putRowTexts. That means DoruTimeOf's logic has to be able to run without touching the line. I'll split it. A read-only doruTimeIn returns one of three things: no time, a view of the time text, or a view that came from a brace comment. DoruTimeOf stays as the public, string-editing wrapper over it. Its erase of the brace span, using the view's offset minus one for a length of size plus two, removes the same characters the old open/close erase did. Its results keep the old meanings: Empty for no brace, an empty text for an unclosed brace or a brace without a colon, and the inside text otherwise.

A row can cover two lines: a time line, then its text line. So I'll gather it in a small pending object that holds up to three views plus any owned Values. The object tracks the lowest and highest byte the views touch and flushes into the table when the next row starts, with one final flush at the end. The first row goes through addRow and later ones through addRowAtEnd. Before the loop I reserve roughly one row per 64 bytes, since these lines run about 30 to 60 bytes and two make a row. That figure is only a sizing hint, so very long lines just make it generous.

The brace-comment case is the one where views don't work. Removing the comment from the middle of the line leaves a text that doesn't exist in the bytes. For that rarer case I copy the line and fall back to DoruTimeOf and DoruCodesOf, storing owned Values. Otherwise the codes are the line from its first "[" onward and the utterance is everything before it. I believe that matches what DoruCodesOf does to an unedited line, but I still need to check it against DoruCodesOf rather than trust it.

Other edge cases to cover. A line starting with "-" that has no colon is not a time line. When it starts a row, doruTimeIn still takes its trimmed rest as the time while the full line stays as codes and utterance, which is what the old code did. Empty views must not move the byte span, and a row whose texts are all empty gives a null, zero-length span. Line walking goes through textfile's byte-order-mark and line-end helpers, so a lone CR, a lone LF and CRLF all have to split the way FieldReader did. I'm assuming trimmedBlanks trims the same characters trimBlanks did. ImportDoru should move its bytes into appendDoruFile, and appendDoruRows stays as a wrapper that copies, for callers holding only a view.

For the test I'll keep a line-by-line reference built the old way on FieldReader, DoruTimeOf and DoruCodesOf. The test then checks that the new reader produces identical rows on random transcripts. The inputs should be built from "-", ":", times, open, closed and unclosed braces, brackets, "+" lines, every line ending, Latin-1 bytes, an occasional byte order mark, and now and then very long "+" and text lines of 70,000 characters. Those pin down the brace fallback, the two-line rows and lines well past the sizing estimate.